The simulator fakes program execution. A debug range just counts up one line every 20 ms whether or not a program exists, and the downloaded "program" in the tests is 24 filler bytes. Starting a thread only sets a flag. Because of this, the run status never shows a thread running during a range, a range past the program's end is accepted, and once a range ends the debug line still points at the last executed line. The simulator should run the downloaded program's real lines and report what a controller reports. The tests should download a real program and check this behaviour.

Right now `Controller::Advance` handles a debug range by itself. It adds `dt` to `debug_elapsed_`, divides by `kDebugLineTime` and moves `debug_line_` from `debug_first_line_` up to `debug_last_line_`. When it passes the end it sets `kStatusDebugRangeDone` and leaves the line on the last one. `StartThread` and `StopThread` only flip `thread_running_`. Nothing reads the program bytes, so the test's `DownloadProgram` can send `Bytes(24, 1)` and still pass. This means the simulator says nothing real about line counts, delays or jumps. The reported line also disagrees with the engine's `RangeLine`, which gives the line that would run next once a range ends.

I want one runner object inside the controller to own execution. Threads start through it, and `StartThread` refuses with nothing-to-run if the runner cannot start. Stop lets the thread finish its piece. Pause, emergency stop, reload and leaving debug mode reset or hold it. `Advance` passes it the scaled `dt`. I could keep the counter and also add a thread model, but then a range and a thread could disagree about which line is running. Running the range as the program of main thread 1, slot 1, gives one source of truth. Then a running range shows up as a running thread in the status bytes with no extra bookkeeping.

The range bounds need care. Mode 0 runs only `first`. Mode 1 needs `first <= last < count`. For mode 2 the second value is the program's line count, so `last` becomes `min(last, count) - 1` and the range is refused if that is below `first`. Once a range has finished, `ReadDebugLine` should return the next line: 3 after running line 2 alone, 6 after 2..5, and 10 after 0 to end with a count of 10. An emergency stop has to freeze the range on the line it is on.

For the tests I need a real image. The helper should build a table with `BuildProgramTable` with main thread 1 in slot 0 and main thread 2 in slot 8. Program 1 is 60 lines of 20 ms delays and then a jump to line 0, 61 lines in all. Program 2 is one 1 s delay and a jump back. Neither ends, so the threads keep running while the tests look at them. Each line is four fields of 12 bytes in total: 12, an opcode (80 for delay, 86 for jump) and two 32-bit arguments. The image goes out in `kBlockDataSize` chunks with increasing block indices, so I need `<algorithm>` for `std::min`, plus the program-table and frame headers.

The debug test drops `Controller::kDebugLineTime` and uses its own 20 ms line time that matches the delays. The margin after the first line grows to 5 ms so the check is not at the exact edge of a line. For each case it should check that the range-done byte is clear and byte 12 shows the thread running while the range runs, and that the word at 14 is nonzero. A second `DebugRun` returns 9 while the range runs. Once the range has ended, it checks that range-done is set, byte 12 is clear and the debug line is the next line. The emergency-stop case still expects line 3 after three lines. The refusal checks grow from the one backwards case to also cover `61..61` in mode 0, `50..61` in mode 1 and `70..80` in mode 2, all outside a 61-line program.

Apart from the test, the control channel gets a `time-scale` command. It accepts a finite factor above 0 and up to 1000, and `Advance` multiplies `dt` by it. There is also a `dump` command for threads, axes or outputs, so a slow real program can be sped up and looked at. The thread start/stop test probably still passes with the new image, but it needs a look because starting now depends on the runner accepting the program.